The test DNS server always binds to 127.0.0.153 on port 53. When another test run already holds that address, start fails and the tests that depend on it cannot run. The server should come up on another free loopback address, and the tests should find out which one it got.

Right now StandInDns::start launches dnsmasq on a fixed 127.0.0.153, and address() returns that same fixed constant. A concurrent run of the tests holding port 53 there makes the readiness wait run out and start returns false. Port 53 can't change, because a resolver takes no other port. So the only thing left to vary is the loopback address. I'll move the launch into a private startAt that records the address in a new m_address member. Then start loops over 127.0.0.153 up to (not including) .161, returning on the first success, and address() returns m_address. The header comment needs to say "first free address from 127.0.0.153 on".

One edge case matters. When an attempt's readiness wait expires, the dnsmasq process may still be alive. Before trying the next address I kill it and wait for it to finish (up to 5000 ms), so a stray child doesn't linger and m_process is free to be reused. The unavailableReason check stays ahead of the loop, so it runs only once. A test should occupy .153 and check that address() reports a different address that actually answers.